The silent-voice-skip test still reads the mixer from a single process-wide audio state, and that state is going away. Audio now belongs to each plug-in instance. The test has to inspect the audio of the Corvane instance that the bench loads, so that it keeps checking the departure mix against the reference.

This test loads Corvane through bench::loadCorvane with the departure recording. It then takes a reference to sound::audioState() and builds its ShadowEngine from that. The sound code is moving from one process-wide AudioState to an AudioState owned by each plug-in instance. Once that happens, the global accessor no longer exists, and the audio the loaded plug-in actually mixes lives on its instance. The fix is to read bench::corvane().audio, which needs corvane/plugin.h. The frame-allocations test makes the same switch.

The audio declarations this file uses, such as audioClearAppliedRequests and audioRecordRequests, probably now come from platform/audio.h rather than sound/audio.h, so I'll change that include. I still need to confirm that sound::MotorNoiseLayers and sound::AudioState reach this file through corvane/plugin.h. The assertions themselves stay as they are: the engine is non-null, and the shadow sees at least MotorNoiseLayers voices. That makes them a good check that bench::corvane() really returns the instance bench::loadCorvane just populated.